Two callers, the main form's sheet and the console chart session, each build a chart moment by hand. Each converts the offset source and adds the zone name only when the offset is not whole hours. The duplicated rule can drift apart. Both should get the moment from one place so charts describe their offset the same way.

Today the zone code only maps TZoneSource onto astro::TOffsetSource through OffsetSourceOf. TForm1::CurrentSheet and TChartSession::ComputeValue each fill a TChartMoment from local time, UT, offset seconds and that mapped source. Each then sets ZoneName only for non-WholeHours sources. The session also checks PositionFrame1 first. The header gets by with a forward declaration of the enum. I'll replace the mapper with ChartMomentOf, which takes the offset, local time, universal time and the zone name and returns the whole moment. The whole-hours case returns early with an empty name, and the other three cases set the source and fall through to copy the name. The header then has to include Chart.h to return the struct by value. The session passes an empty QString when there is no frame, which keeps the old behaviour.

A test should check that WholeHours leaves ZoneName empty even when a name is given. Standard, Daylight and LocalMean should each carry the name and the matching source. The seconds, Local and Universal values should pass through unchanged.